In the budget, the groups of the place view and the kind view always come back in name order. Every regrouping does this: switching views, renaming a group, reloading the project. The user cannot arrange rooms or categories the way the estimate should read. A group the user adds with no items yet also disappears on the next regroup. We want three things. Each view should keep the group order the user gives it, and the user should be able to move a whole group up or down. User-made groups should survive while empty. The order should be saved with the project.

Today Regroup sorts the rows by the group field and then the other field, and it builds groups from runs of equal keys. That is why the order is always by name and why an empty group vanishes. FGroups holds only the current view's groups, and nothing remembers an order across regroupings or views. I need a per-view order that outlives ClearGroups. That means a map from the group field name to a list of entries, each with a name and a Kept flag, stored in the data set rather than in FGroups. I considered adding the flag to TGroupInfo alone, but that is not enough, because TGroupInfo objects are rebuilt on every regroup. So the entry list is the source of truth, and a private SyncGroupOrder rewrites it from the group list after AddGroup, DeleteGroup or a move. AddGroup marks its group Kept.

The regrouping rule: groups in the saved list keep their place. Empty ones are dropped unless they are kept. Unseen groups go after them, in name order, and with no list at all every group comes in name order. Inside a group, items follow the other view's saved order, and ties keep their stored order, so Regroup must read the order before clearing and must stop relying on an index sort. Renaming a group should keep its position, so the existing rename test changes to expect group 1. MoveGroup(group, delta) swaps a group with its neighbour, rows included, and returns false at either end. The project file gets its own section for the order, and a missing section means name order.

Tests should cover a move followed by a regroup and a round trip through the other view, moves at the edges, kept versus dropped empty groups, stable ties, and items following the other view's order.